The decoder's text report leaves out facts a user needs to read a page right. It does not say whether a page covers the whole sheet or only the area from where the head starts, or whether the page was printed in mono. It also does not list warnings, such as a page placed with fallback geometry because no per-grid entry fits it. These should appear in the report so that readers are not misled.

Today formatReport starts each page with one line: its page number, size in dots, dot grid, and whether a form feed ended it. After the totals (overprinted dots, dots outside the page, upward moves) it lists errors or "none". Page now carries `sheet` and `mono`, and Result probably carries a `warnings` list. One source of warnings is a geometry that has grid entries where none fits a page, so the page is placed with the default settings. None of this reaches the report. A user could then compare a sheet-sized page with a head-origin page and not notice, or miss that the nozzle offsets did not match.

I am keeping the page line as a single line. After the dpi I add " (the whole sheet)" when `sheet` is set and ", mono" when `mono` is set, and then the form-feed wording as before. Warnings go on their own "warning: " lines just before the errors section, so they sit with the other stream-wide findings and are not tied to a page. A test should check that a sheet page and a mono page get the exact wording, that pages with neither flag keep the old text, and that each warning shows up once, before "errors:".